Some file-local helper names in this file and a few others are generic enough (a path helper called directoryOf, among others) that they may collide when several sources end up compiled together. I want them renamed to more specific names, with behaviour unchanged, so the build stays clean.

The save workflow has an anonymous-namespace helper, directoryOf, that returns a path up to and including its last '/'. When the path has no slash, lastIndexOf gives -1, so the helper returns an empty string. SaveAllFiles uses it to build each track's destination when not saving to another folder. The name is generic. Internal linkage does not help if sources are merged into one translation unit, and a same-named helper elsewhere would then clash. I am renaming it to folderPartOf and updating its one call site; the body stays exactly as it is. Moving it to a shared utility is another option, but that is a larger change than this needs.

The same treatment applies elsewhere. The rate converter's emit becomes deliver, probably because emit is a Qt keyword macro. The save engine's kBlockSamples and readLe32, the convert route's MessageShown and a test helper, filesIn, get more specific names too. Nothing should behave differently. The existing save tests should still pass unchanged, and ideally a merged-source build should compile.